The about box shows the program icon by loading a PNG from the program directory at whatever size that file happens to be. On high-DPI screens it looks blurry, and it depends on a loose file sitting next to the executable. The separator line above the credits also sits in the wrong place. The icon should be sharp at any scale, and the line should match the design.

Tinfoform builds a QPixmap from ProgramDir() plus "tolvex.png" and hands it to Image1, which is 32 by 32 in design units. That ties the dialog to a file on disk and to that file's pixel size, and it ignores the device pixel ratio, so the icon gets scaled up and blurred on scaled displays. The application now takes one shared programIcon() from resources/ProgramIcon.h; main uses it for QApplication::setWindowIcon. The dialog should use the same source and request a 32 by 32 pixmap at devicePixelRatioF(). I'd rather do that than scale the PNG myself, since the icon can then render at the screen's pixel count. Image2 probably uses the same pixmap, which is worth confirming.

Bevel1 is 5 pixels tall with an HLine frame, and Qt centres that line in the widget. The design puts it along the lower edge, so I set the frame rect to a 2-pixel band starting at y=3. The test should check that the pixmap's device-independent size is 32 by 32, that its pixel size equals that times the ratio, and that the centre pixel is opaque. It should no longer compare the pixels against the PNG file.